When a serial device disappears while the logger link has it open, for example an adapter is unplugged or a simulator ends, the port stays open on a dead descriptor. Every later command then fails the same way until the user closes the port by hand. What is wanted is that a device that went away is dropped on its error, so the next command opens it afresh. Ordinary errors should still leave the port open. Error messages should also name the device behind the port, such as "COM3 (/dev/COM3)", so users can see which device actually failed.

Today CSerialPort turns every device error into a SerialFailure through the local Failure helper. It does not look at the OS error code. Whether the failed call is a Write in Transmit, a read in ReceiveExact, or one of the setup calls in OpenDevice and ApplyLineSettings, the underlying device stays open. IsOpen keeps reporting the dead descriptor, so the next Open call probably reuses it, and the command fails the same way again. Messages are also built from portName_ alone. The text shows "COM1" even though the resolver maps that label to some path, and the path is what the user needs when a mapping is wrong.

The fix is to recognise "device gone" errors and close on them. I'll treat EIO, ENXIO and ENODEV as gone, since those are what an unplugged tty or a vanished pty returns. EINVAL and similar codes mean a bad request on a live device, so they must not close it. One option is to close everywhere a caller sees a failure. That is too broad, because a timeout or a short read on a healthy port would force a reopen and lose the saved state. Another option is a separate health check before each command, but that means extra syscalls and a window in which the device can still die. Closing at the point of failure, through a small DeviceFailure wrapper used instead of Failure at each device call, is the least intrusive approach. The one exception is the initial device_.Open: if it fails there is nothing to close, so it keeps the plain Failure.

For the labels I'll store the resolved devicePath_ in OpenDevice and add PortLabel. It returns portName_ alone when the path is empty or equal to the name, and otherwise "name (path)". The message builders that currently pass PortName() probably need to switch to PortLabel; I still need to check where they are. There is an ordering trap here. Close currently clears portName_, and DeviceFailure calls Close before the caller formats the message. If that stays, the message would lose the port name. So Close must stop clearing portName_, and devicePath_ must survive Close too. Anything that relies on PortName() being empty after Close needs a look.

Edge cases follow from this. On the read side, ReceiveExact's error path has to route through DeviceFailure as well. When a setup step fails with a gone code during Open, the port ends up closed rather than half-configured, which is what the next attempt wants. A short write is not an OS error, so it is unaffected.

The existing test expectations change in a predictable way. Every message that names COM1, COM3 or COM4 in the logger link tests now reads "COMn (/dev/COMn)", since the fake resolver evidently maps to /dev. That includes the printf-style timeout template text. The CLI test for a missing port should expect the temp file path in parentheses after COM1.

A new test should loop over read and write failures with EIO, ENXIO and ENODEV, plus EINVAL as the control case. For each case it should check the expected message id (735 for read, 722 for write) and that the text contains "COM1 (/dev/COM1)". It should check that serial.IsOpen() is false exactly when the error means the device is gone. After clearing the failure, a second Open should count two opened paths for closed cases and one otherwise, and the baud rate should be reapplied as 115200.